The MQTT message server can only be told where to listen for panels on the command line, with a built-in default, so a deployment cannot keep that setting in its configuration file beside the rest. Brokers that demand a client certificate cannot be reached at all. Object names, topics, the prefix or panel logins that a panel cannot carry (too long for its line bound, or not Latin-1) are not caught early, and a topic under the prefix that looks like a port but names none goes unexplained. The configuration should cover all of this and say clearly what is wrong.

Right now the listen address is parsed by a helper in an anonymous namespace in the program's main file, and the `--listen` option carries "127.0.0.1:64401" as its default. The configuration object knows nothing about listening. I want a `[panel] listen` entry in the configuration, so the parsing has to live where both the loader and `main` can reach it. That means a static `BridgeConfig::parseListen` taking "ADDR:PORT" or "[IPv6]:PORT", where port 0 picks a free port. The config gets `listenAddress`, defaulting to `QHostAddress::LocalHost`, and `listenPort`, defaulting to `defaultListenPort`, which is 64401. `main` then overrides these only when `--listen` is set, so the option loses its own default. Otherwise a command-line default would silently beat the file.

For brokers that require a client certificate, the config gets `certfile` and `keyfile`. One without the other is an error. I want that error to carry the file line of whichever one was given, so `setClientCertificate` records `certfileLine` and `keyfileLine` while parsing. `checkClientCertificate` then runs once parsing is done, probably alongside `checkCafile`.

A panel drops its connection on a report line longer than its bound, and it sends object names in Latin-1. A configured port it cannot show or switch is therefore a latent failure. I put the limits beside the config as constants: `maxObjectBytes`, `maxPrefixBytes` and `maxLoginBytes`, plus `maxTopicBytes`, which is taken from `PortConfig` so the two cannot drift apart. `objectNameFault` returns a reason, or nothing when the name is fine, so the loader and the bridge can report the same wording. `prefixTopicFault` covers topics that look like `<prefix>/<OUT|IN>/<object>/<port>` but name no usable port. It returns nothing for a real port and for topics of another shape, so ordinary traffic does not produce noise.

Tests should pin down several things. `parseListen` must accept bracketed IPv6 and port 0, and reject a missing host or a port outside 0 to 65535. The `[panel] listen` entry must take effect, and `--listen` must replace it only when given. A certificate without a key must fail with the right line. An overlong or non-Latin-1 object name must be refused with a reason. `prefixTopicFault` must stay quiet for valid ports and for unrelated topics.